A ringing alarm or timer can only be let run out or be stopped; there is no way to snooze it. Users want to silence a ring for a chosen length and have it ring again afterwards. The wait should be measured on the boot clock, so wall-clock jumps, stalls and suspend do not change it. A one-shot alarm or timer should stay enabled while it waits and finish only when its last ring ends. The stop command, an edit that keeps the timing, and disabling or deleting the entry should all cancel a waiting snooze. A snooze left overdue for too long should be reported as missed instead of ringing.

Today the scheduler knows Off, Armed and Ringing. Once a ring starts it stays Ringing until soundEnded() or stop(). At that point endRing finishes a one-shot alarm or timer, and a weekly alarm waits for its next occurrence. Nothing can put a ring aside and bring it back later. A separate Snoozed phase is the cleanest fit. Reusing Armed with an adjusted deadline would not work for alarms, which take their due time from the wall clock and the weekday mask. A one-shot alarm that has already rung would also look re-armed.

I'll add a snoozeUntilBootMs field to State and a snooze(i, snoozeMs, now) entry point. It only acts on a Ringing row. It silences the row, sets the phase to Snoozed, puts the deadline at now.bootMs plus snoozeMs clamped at zero, and then runs advance. A new advanceSnooze handles the deadline and runs after advanceAlarm or advanceTimer for each row. The order matters: if a weekly occurrence comes due in the same pass, its normal ring moves the row to Ringing, and advanceSnooze then returns early. That is the "an occurrence ends the snooze" rule. When the deadline passes, the ring's due time is the deadline rebuilt on the wall clock, with late set as usual. If the lateness is over kCatchUpMs, the ring goes to missed and the row goes through endRing. Otherwise the row rings again with the new again flag, so the window replays the sound and message but not the command.

Several existing paths must learn the new phase. stop() now calls endRing on Snoozed rows too, but silences only the rows that are actually Ringing. switchOff treats Snoozed like Ringing and clears frozenLeftSeconds. entryChanged's branch for an edit that keeps the timing calls endRing on a snoozed row, so the edit behaves like stop. advanceAlarm's early return for a one-shot row becomes "phase not Armed". Without that, a snoozed one-shot alarm might fire its original time again. rowTime shows a zero countdown for Snoozed, matching Ringing.

Time queries also need care. msUntilDue returns the remaining snooze for a snoozed one-shot alarm or timer. For a weekly alarm it returns the earlier of the next occurrence and the snooze. secondsToNextRing counts Snoozed rows as well as Armed. nextDue has to tell which of the two is nearer. It compares msUntilDue against the clamped snooze remainder and, when they match, builds the time from the boot-clock offset rather than alarmNextDueMs. isSnoozed gives the test harness and the window a way to observe the state. The header comments and the again field on Ring go with this.

Edge cases: snoozing a row that isn't ringing must return an empty Outcome and change nothing. Negative lengths clamp to zero. A snoozed one-shot stays enabled until its final ring ends. A weekly alarm whose occurrence lands during the snooze must not ring twice. Wall-clock steps must not move the deadline. That holds because the deadline is on the boot clock and nothing else changes it; suspend is probably fine for the same reason, but it is worth checking how Instant's boot clock behaves across suspend.

Tests should cover several things. A one-shot alarm snoozed, then ringing again marked "again", then finishing on sound end. A one-shot snoozed twice and finishing only after the last ring. A weekly alarm ringing again and then re-armed, with its next occurrence still ringing normally. A timer snoozed then stopped. stop() cancelling a waiting snooze. A long stall that pushes a snooze past the catch-up limit, so it is reported as missed. Disabling or deleting an entry during its snooze.